Device texts do not reliably survive a round trip through a saved machine profile. Names, descriptions, serials and property values may contain carriage returns, blank-only text, leading or trailing blanks, tabs, newlines, XML special characters, non-ASCII UTF-8 or stray control characters. Each must come back from the profile exactly as it was written. Characters that XML 1.0 cannot carry must become U+FFFD, and the profile and the live inventory it is compared with must treat them the same way. Otherwise an unchanged machine reports devices as new or missing, or the profile is not well-formed XML.

Profiling compares the current inventory against the profile saved on an earlier run. Devices are matched by their stable identity, and the serial is part of that. If a text changes on its way through the profile file, the match fails. A carriage return normalised to a newline, blanks trimmed or collapsed, or a control character dropped or escaped differently would all do it. The same machine would then report a device as both missing and new. I still need to check exactly where the writer and the reader lose information. The likely places are attribute-value normalisation and whitespace handling on parse, and character references to control characters that XML 1.0 forbids.

XML 1.0 forbids most C0 control characters even as character references, so writing "&#1;" produces a file a strict parser may reject. Those characters cannot be kept, so they have to become U+FFFD. The catch is that if only the writer substitutes, the inventory still holds the raw byte and the reloaded profile holds U+FFFD. The comparison then sees two different devices. So the substitution has to happen on both sides: when the profile is written, and when the inventory is read in for comparison. Carriage returns, tabs and newlines are legal, but a raw carriage return in a text or attribute is normalised away by any conforming parser. They must be written as references, and the profile must contain no raw '\r' at all.

I want the guarantee pinned in one test that goes through the real profiling path rather than a writer unit test. That way the comparison logic is covered too. The test builds an inventory with one HardDrive per awkward text under a System device. It puts the text into name, description and a "Value" property. It also puts it into the serial, prefixed with " S<i> " so the serials stay distinct while still carrying leading and trailing blanks. The inventory file escapes every byte below 0x20 as a numeric reference, so the machine side sees the exact text, control characters included.

The cases to pin are "a\rb", a lone "\r", "a\r\nb", three blanks, " WD-1 ", "\tx\t" and "a\nb". The quote-and-markup string and "Gerät" must be unchanged. "a\x01b" and "\x1b" must come back with U+FFFD in place of the control byte. The first run writes the profile. A second run at T0+60 on the same machine must find no device new and none missing; that is the check that both sides normalise alike. A third run at T0+120 on an inventory with only the System device must report every row missing. The missing devices must carry the first run's texts, so the name, the description and the SysInfo property value all equal the expected read-back, in order.

Finally the test reads the profile file itself. It asserts there is no raw carriage return and no "&#1;" or "&#01;" reference. That ties the readable result to the file staying well-formed XML 1.0, instead of merely being accepted by a lenient parser.